Every app-level benchmark program carries its own copy of the same main(). It picks the offscreen Qt platform unless one is already set, sets the application names, creates the QApplication, puts settings in memory, forces English, widens the background pool and runs Google Benchmark. The copies drift and are tedious to keep in step. Benchmark programs should share one startup path. Programs that must release objects before the application object goes away should still be able to do so.

Right now each benchmark main() repeats the whole setup sequence inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls KestruneApp::setApplicationNames before the QApplication is built, installs a MemoryStore through KeyValueStore::setStandard, sets AppLanguage to english, calls widenBackgroundPool, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it reports any), RunSpecifiedBenchmarks and Shutdown. One program also resets a scene and several AppShells after Shutdown, and lets its probe engine run with let(1'000'000) so no gated call is left hanging. That cleanup has to happen while the QApplication is still alive, because the shells outlive any background call they own.

I'll put the sequence in the shared bench header as an inline function taking argc/argv and an optional std::function callback that runs after benchmark::Shutdown but before the local QApplication is destroyed. I prefer a callback over having callers build the QApplication themselves: it keeps the order fixed and still allows the per-program teardown. The header now needs the benchmark, QApplication, functional and AppLanguage includes. The early return of 1 on unrecognized arguments skips the callback, as before. An empty callback must be skipped. Both benchmark programs then reduce to mains that make a single call to runAppBenchmarks. Other bench programs probably still need a look. A check should confirm that the teardown program exits cleanly and that an unknown flag still returns 1.